Error boxes reach the screen by more than one route. The general handler always titles its box "Tessaro", while the GPS port control and the serial component show their own boxes with their own captions. Tests cannot capture all of these in one place, and captions are lost. I want a single error path that carries a caption and the text, so every box can be observed and restored in tests.

Today TApplication's presenter receives only the text, and showErrorBox hard-codes the caption "Tessaro". The GPS and serial boxes use their own hook, setPortErrorBox, which has its own caption. So a test such as the heading-box one in this file, which swaps the presenter and forwards to showErrorBox, sees only half the picture. I am widening ErrorPresenter to take a caption and the text. presentError becomes the one entry point, and the application constructor routes the serial component's boxes into it. The alternative is to keep two hooks and add captions to each, but that leaves tests juggling both. setErrorPresenter now returns the previous presenter, so tests can restore it. showErrorBox also turns a carriage return into a line feed, because some serial texts separate lines with '\r'.

Every presenter lambda and every showErrorBox call has to gain the caption parameter. This test forwards both. The fixtures ignore the caption. The GPS tests should pin down the exact "caption|text" of a box, which checks both the routing and that only one box appears.